A NATS server that syncs its store to disk only now and then can lose power and come back with an older store. When that happens, messages it already acknowledged are gone, and later messages reuse their stream sequences. Today nothing covers how a sender and its readers behave in this case. Some readers will have taken the lost messages and some will not. Every reader should keep reading the streams sent afterwards. Each side should also say plainly what was lost: the sender which sequences it acknowledged, a reader which it took, or which of the sender's streams it never saw.

The reader-state tests already cover a stream removed under a reader: a reader that took something stops and says so. A server restored from an older store is a different fault, because the stream still exists. Its last sequence goes backward, and the next messages take sequences a reader may already have consumed. Behaviour here needs to be set down in a test that brings the server back with a copy of its older store. The harness probably needs `copy_store` and `restore_store` on `NatsServer` for this, and I still need to check how they stop and start the server.

I want two readers placed on opposite sides of the loss. "ahead" takes streams 10 to 19, which the server then loses. "behind" only ever took 0 to 9 before the restore. After the restore, both `next_for(2s)` calls should return nothing, which shows both readers found the server again before anything new was sent. Then streams 20 to 29 go out, and both readers must take every one in order.

The checks on stderr pin down the three messages. The sender reports the stream sequences it had acknowledged and the server lost. The ahead reader reports that the server lost messages it had stored and that this reader took. The behind reader reports "10 streams never reached this reader: streams 11 to 20 of the sender". That wording numbers the streams from one, so it covers ids 10 to 19. A reader that is behind cannot have seen those messages, so it has to learn what was lost from the sender's stream numbering rather than from sequences. Reading on silently would hide lost data, and stopping like the removed-stream case would punish a reader for the server's fault, so the test demands that each reader continues and also reports. `TELVANE_STATE_DIR` is set to a scratch directory for the readers' state and unset at the end, following the other tests here.